The device-backed mixer tests wait for the audio thread by sleeping and polling in a loop with a fixed cap. That is slow and can still give up too early on a loaded machine. Tests should instead be able to block until the audio thread has actually mixed enough to meet their condition.

Today Mixer::deviceCallback takes mutex_ and fills the output buffer. When the clock is Device it calls mix; otherwise it writes silence. Then it returns, and nothing tells any other thread that a mix happened. The tests get around this with a waitUntil helper that sleeps 10 ms at a time for up to 6000 polls. The at-exit test also takes the lock itself inside the condition. What I want is a condition variable that the callback signals after each pass, plus a test-facing wait that checks the caller's predicate under mutex_.

I notify_all after the lock_guard has gone out of scope, in its own block, so a woken waiter doesn't immediately block on the mutex the callback still holds. The callback also fires while the clock isn't Device. A spurious wake is harmless, because the predicate is simply checked again. The predicate runs with mutex_ held, so it must not call anything that locks, such as ChannelPlaying. That's why the SoundEndsAfterItsLength test has to check channel->sound directly. The header needs the condition_variable include and member, and the tests drop waitUntil along with their chrono and thread includes. A device that never plays now hangs until the suite's time-out rather than failing a bounded wait.